The processor factory knows nothing about the reverb algorithms. Its mapping holds only placeholder comments for indices 0 through 11, so asking it for any of them yields nothing usable. Every algorithm should be reachable through the factory under its documented index. That covers the Dattorro plate, the large concert hall B, the three Gardner rooms, Freeverb, the four 8-line FDN matrix variants (Anderson, circulant, Hadamard, Householder), Constellation and Event Horizon. Without this, hosts and tests cannot select them by index.

At present algorithmMapping returns an empty Mapping. The slot layout exists only as comments, from [0] DattorroPlate through [11] EventHorizon, and ProcessorFactory::create looks indices up in that mapping. Now that the algorithm families have their own headers, I can include each one and register a maker per index, keeping the documented order. One header can cover several slots. The Gardner rooms presumably share one header, SpecialFX probably holds Constellation and EventHorizon, and FDNs holds GeneralizedFDN. I'll use the existing make helper rather than writing lambdas inline, so registration stays one line per index.

The four FDN slots use the same class with order 8 and a matrix name. GeneralizedFDN::matrixType treats any unrecognised name as the Anderson type (1), so a typo would fail silently and give Anderson. The names must match exactly: "circulant", "Hadamard", "Householder". I pass std::string explicitly so make's forwarded arguments match the constructor rather than relying on a const char* conversion. Tests should pin the index-to-type pairing. The FDN tests already address Anderson, circulant, Hadamard and Householder as factory indices 6 through 9 and check their first impulse arrivals. A typeid check on each slot, with no gaps up to 11, would catch misordering.